Two places define their own do-nothing or recording Notifier: the GUI benchmark pipeline and the closures tests. Each has to be kept in step with the Notifier interface. They should share one test notifier so an interface change is made in one spot, and benchmark runs can still see what was posted.

The benchmark file declares a private NoNotifier whose four overrides (postRedacted, postUpdateAvailable, clearUpdateNotice, authorizationStatus) do nothing. The closures tests declare a near-identical RecordingNotifier that also keeps the postRedacted calls in a posts vector. So every change to Notifier now means editing both. The recording variant is the more useful one because it can stand in for the do-nothing stub. I am moving it to tests/app/support/RecordingNotifier.h under the test namespace, and having the benchmark's Pipeline hold a test::RecordingNotifier in place of NoNotifier. The benchmark then needs that test-support header, which probably means checking that the bench target can include and link it.

Recording posts in the benchmark costs one push_back per batch, which is negligible. The notifier is still passed to PipelineServices the same way, so the pipeline wiring does not change. On the test side, the shared type should keep the same posts member, because the closures tests read it, for example to check that nothing was posted after the zone collapsed.